Pressing Ctrl-C during `zembrel-cli measure` does not stop the measurement. The sweep keeps playing and recording until it finishes or times out. The user should be able to interrupt a measurement and have the command exit promptly with its interrupted exit status, not report a failure.

Right now MeasureCommand::Execute calls PulsePlayRecord::Run, which blocks on a condition variable with wait_until until the step is done, an error arrives, or the deadline passes. Nothing in that wait looks at the interrupt state. So Ctrl-C has no effect until the sweep finishes or the whole sweep plus the timeout has run out. The command already has an Interrupted check and a kExitInterrupted code. The missing piece is a way to reach into the blocking wait.

I'll give Run a stop callback as a std::function<bool()>. The wait becomes a loop that asks stop() and checks the deadline, then waits at most 0.1 s each round. When stop() says so, Run sets abandon and throws a dedicated MeasurementStopped, derived from runtime_error. Execute passes Interrupted and catches MeasurementStopped before the runtime_error handler, because the general handler would otherwise swallow it and print a failure. Any other callers of Run need the new argument. An empty std::function has to be accepted. A test should pin down two things: a stop that returns true makes Run throw MeasurementStopped, and the timeout message is unchanged.